Deduplicating harvested links ignores letter case only by building a folded copy of every link, which allocates for each comparison and slows large pages. Non-ASCII case folding also depends on the process locale. I want a case-insensitive comparison and hash that agree with each other and don't allocate, and I want tests that pin that agreement down.

Today foldCase builds a new lowered string for each key. It folds non-ASCII characters with std::towlower, which under the "C" locale leaves characters like Ä unchanged. The found-set is going to an indexed lookup, and for that I need a comparison and a hash that work directly on string_views. So I'm adding equalIgnoringCase and foldedHash, both built on one character walker. Sharing the walker keeps their folding rules from drifting apart. Folding goes through a C.UTF-8 locale when one is available, and foldCase uses that same path.

The tests in this file should check that pairs which compare equal also hash equal. That covers ASCII URLs, German umlauts, CJK text that needs no folding, and the empty string. They also need negative cases: strings that differ, a string that is a prefix of another, and a lone non-UTF-8 byte such as \xc4 that must not match a decoded Ä. Distinct URLs should give distinct hashes, which is a sanity check rather than a guarantee.